On device histogram charts, when reference lines are drawn behind the bars (the lines are not in front), their labels are drawn at the same time. The bars are painted over those labels afterwards, so the labels are hidden or clipped. The lines should stay behind the bars, but the HREF and VREF labels should be drawn on top of them so they can be read. Warnings about lines lying outside the axis should still appear only once.

At present kesghrl_at and kesgvrl_at draw each reference line and then its label in the same loop. kesgdrw calls references before the bars when `front` is false, so the bars come later and paint over the text. The lines belong behind the bars, but the labels do not. I can't move the whole call after the bars, because that would bring the lines to the front as well. So each routine needs a way to draw only its lines or only its labels.

I'll add a part argument (both, lines, labels) to kesghrl, kesgvrl and their `_at` variants, and to the local references helper. The default is both, so other callers keep their current behaviour. In the back-reference case the histogram path draws lines before the bars and labels after keshang and the curves. In labels mode the loop skips gd_line. In lines mode it skips the label code. The out-of-range test and the `continue` still run in both modes, so no label is placed for a reference outside the axis.

Both passes walk the same references, so the one-time notes need care. The HREF/VREF outside-axis message would otherwise be logged twice, though the invalid VREFLABPOS message is already kept to once by vreflabpos_noted. I'll guard them so the labels pass never logs. The y-stacking state in kesghrl_at is per call, so the labels pass computes the same label positions as the combined call did. A test should check three things: labels render above the bars when references are behind, each warning appears exactly once, and front-reference output does not change.